The history tests leave two behaviours unchecked. A recovery copy should put the cursor of both detail tables, vaspread1 and vaSpread9, back where it was. Today only the work's state is compared, so a restore that drops the cursor positions would still pass. The test for events outside a command only counts notifications and confirms none arrive. It never checks that a real command is heard once at its start and once at its end, or that a command nested inside another stays silent. Both gaps should be covered so that regressions show up.

The recovery test takes a copy with recuperacion::tomar and reads it back through bytes and leerBytes. It then compares the result with estado(). That proves each field of the work survives the round trip. Whether estado() includes where the cursor sits in vaspread1 and vaSpread9 still needs a look; probably it does not. So I add a separate step. I move the two cursors to distinct cells with ws->cursor: column 3, row 1 on the first table and column 4, row 2 on the second. I take and read a copy, then reset both cursors to 1,1. Without that reset the check would pass trivially. After recuperacion::restaurar I compare activeCol and activeRow of each grid. I pack each pair into a QPoint so one expectation covers both coordinates and a failure prints them together, which is why QPoint gets included.

In UnEventoFueraDeUnComandoSoloEscribeSuPar, the alComando hook only increments an int, and the test asserts it stays zero. A counter cannot tell a begin from an end, and it cannot tell a single command from two. I switch it to a QString that appends '+' when the command begins and '-' when it ends. The existing assertion becomes "still empty" after the Evento blocks and the thrown exception. Then I open a Comando and, inside it, a second const Comando. Only the outer one should reach the window, so the expected record is exactly "+-". A nested command that also notified would give "++--" or similar, and a missing end would give "+".

To make this work, clearing alComando has to move below the new block. Otherwise the hook would already be gone when the commands run. The later checks stay as they are: estaOcupado() is false at the end, and the last three log lines are unchanged.

The test doubles follow the same pattern elsewhere. ScriptedPrompter records the busy pointer as a '+'/'-' string, which fits this approach. The one thing to keep in mind is that the Comando constructor takes the workspace and an empty QString here. I assume an empty label is acceptable for a command that does no work.